The Field Map step tests carry their own copies of helpers that other wizard test files also keep for themselves. These include walking to a step, pressing a button by name, selecting map rows, and checking whether a nav button is enabled. The edition checks are four near-identical blocks. No test isolates its settings files, so the window size and export folder the wizard saves can leak between tests. The tests should use the shared wizard test support, run with isolated settings, and state the per-edition expectations as one table. Coverage must not be lost.

Today this file defines its own press, toFieldMap, selectMapRows and selectedRows, and it builds a WizardDialog by hand before calling runWizard. The edition test has four scoped blocks. The standard edition checks the full category list and exactly 95 sorted fields, with all buttons off and both checkboxes ticked. Harbor Logistics checks 9 categories ending in "Orvo Inventory Fields" and more than 95 fields. The lite edition (34) checks 6 categories. Edition 36 checks renamed labels for County Roads in Public Sector. Each block asserts different things, so a difference between editions only shows up if someone reads all four.

The shared header now provides what I need. It has press on any parent widget and navEnabled. Its texts template works for both combo boxes and list widgets, which lets me compare whole category lists. It re-exports BoxAnswer and WizardDialog, and it adds a WizardTest fixture that points XDG_CONFIG_HOME at a per-test temporary folder. The wizard remembers its size and export folder in the user's settings, so moving every test to TEST_F with a local alias, FieldMapStep = WizardTest, gives each one its own config. This also lets me drop the local includes and using declarations. I'm assuming the header's runWizard overload that takes the UI services directly, and its toStep and selectItems, already exist with the signatures I call. I still need to confirm that against the header. The print-map test keeps building its own WizardDialog because it has to call setPrinterSource first.

For the edition test I'll use a Case table. Each row holds the edition, company and database, the expected category list, a fewest/most bound on the available count, and labels that must or must not be offered. Against the old blocks, the rows work out as follows. The standard row is exact at 95..95. The inventory row is the standard list plus the inventory category. I'll give it an upper bound of 113 rather than the open "more than 95", and I want to check that figure against the demo data. The lite row gets the first six standard categories, which is stricter than just counting six. The organization row keeps the renamed-label checks. It now also asserts the full standard category list, the sort order, the all-off buttons and the checked checkboxes, which the old blocks only checked for the standard edition. Every row also asserts that no message box appeared. That is a new check, and I'll verify it holds for every edition. The loose 1..95 bounds for lite and organization are deliberate, because their field counts were never pinned before.

In the editing test, the repeated button tuples become two named constants. MapOnly means Next, Save and Print are on. EntryChosen adds Remove, Up and Down. Row selection goes through selectItems on the map, and selectedRows now takes the QListWidget itself instead of looking it up by name. The column-letter checks move to a loop over row/prefix pairs that prints the actual entry on failure. That way a wrong letter at row 25, 26 or 94 shows what was actually there.

In the allocation test I'll hold a reference to state().allocationLinks rather than re-reading it each time. That only works if the state object outlives the wizard's step changes within runWizard. Since the old code re-queried the same member, a reference to it should be fine. The Browse click goes through press as well.

What the tests must keep pinning: the exact category lists per edition, the sorted available list, the button states for an empty map, a map with no selection and a selected entry, run moves and selection after Up/Down, letters past Z, allocation links appearing on add and on load and clearing on company change, and, newly, that no boxes pop up while reaching the Field Map step.